Today a kivtool subcommand's facts are spread over several places: the help text in one big usage string, a dispatch chain of name comparisons, a header declaration and an options accessor. Adding or renaming a command means editing all of them, and they can drift apart. Each command should be described once, so that help, dispatch and the packaging test all agree.

Right now verifyArchives is a public function declared in the shared header. verifyCommandOptions returns kVerifyOptions for the packaging test. The verify line of --help lives in kUsage in the main file, and kivtoolMain picks verify with its own string comparison. That is four spots per command, and nothing ties the help line to the options table or to the dispatch name. I could keep the accessors and just build the usage string from a table in main. But then the name, options and text would still live apart from the command's own file. Instead each command file defines one record holding its name, its options span, its usage text and a run pointer. The run function becomes static, and main lists the records in help order.

The verify record carries only the "verify [--strict] ARCHIVE..." line. The old usage also has a "verify --rebuild" line, which probably needs to belong to some record, likely unpack's. The usage text must keep its exact padding so --help output does not change. The Packaging test should walk subcommands() and check that each name appears in --help, the man page and the README, with its options.